Keyword-in-context sorting miscounts words when markup tags sit inside them. A word such as "ab<x>cd" is treated as two words, so every later sort position shifts. Likewise, when the search word itself starts with a numbered tag (as in "<5>cat"), the centre position loses that tag's number. When a tag without a number opens the hit, the centre wrongly includes it. I want a word with a tag inside to count as one word. A second, different tag inside a word should end the word before that tag. At the centre, a leading numbered tag should belong to the hit and give its number, and a leading tag without a number should be skipped.

Today FillLinePositions finds word extents only through `word(i)`, which is true for positions in [lo, hi) where `isWord` holds. Tag characters are not word characters, so the centre start walks left and the end walks right only across plain letters. In the rightward loop, `while (word(i)) ++i` stops at the first tag character. "ab<x>cd" therefore becomes "ab" and then "cd" as separate positions. For the centre tag number, the code scans left from `s50 - 1` over non-word characters. When the hit begins on a tag at `m`, that scan starts before the tag and never sees it.

I will not simply make tag characters count as word characters. That would glue a word to a tag standing alone next to it, and it would fuse words that carry different tags. Instead I add a predicate for tag characters: kinds whose top bits give 0x0800, or `kVisibleTagKind`. I also add a word-end walk. It runs over word characters, then over a run of tag characters, and continues only if a word character follows. It remembers the first numbered tag met (through `TagNumberOf`). If the run holds a different numbered tag, it returns the end before that run, so the word keeps the part with the first tag. Tags without a number never trigger that stop. The rightward loop uses this walk. The centre end `e50` uses it too, but only when the character before `e50` is a word character; otherwise the old extension stays.

For the centre start there are two cases. If `m` is a tag with a number, `s50` stays at `m` and the tag number comes straight from `cut.kinds[m]` via `TagByteOf`. If `m` is a tag without a number, `s50` steps forward past the tag characters. Otherwise the old leftward walk applies. The leftward scan for the tag number now runs only when the hit does not open with a numbered tag.

Edge cases I need to watch: a tag run at the very end of a word must not be absorbed, which the `!word(j)` check handles. The same tag repeated inside one word is allowed, since only a different number stops the walk. The `tagChar` check stays inside [lo, hi), so the walk cannot run past the cut window.

A test should build lines with `fillCharTypes`, stamp tag kinds over chosen ranges, and check start, length and tag for positions 50 to 52. The cases are: "cat ab<x>cd ef", where position 51 has length 7; "cat ab<x>cd<y>ef gh", where the word ends before "<y>" and position 52 is "ef" with tag 2; "go <5>cat now" with the hit at the tag, giving start 0, length 6 and tag 5; and the same line with an unnumbered "<p>", where position 50 starts 3 characters later with length 3 and no tag.